The UI classes still carry opaque legacy names: TMain, TPW, TInstitutionName, THEAD1, TSyokujiM and TTaisyoM, with matching header names. The data module accessor is also just DM(). Anyone reading the screenshot tool, the tests or the main window has to already know what each abbreviation means. I want these screens and dialogs, their headers, and the accessor named for what they are: main window, password dialog, institution name dialog, institution settings screen, meal type screen and target group screen. Behaviour, and the screenshots the tool captures, must not change.

This file is a small screenshot driver. It builds a DataModule and a ScriptedPrompter and opens the main window. It runs StartUp activation with an UnattendedScreens object, whose askInstitutionName writes a fixed name through masters::SettingsRow on masters::DM().session().ahm(). It then opens each dialog in turn and photographs it: password, institution name, initial settings with firstRun false and then true, meal types before and after clicking editButton, and target groups. Every one of those is reached through the old abbreviated class names and their headers under ui/app and ui/masters.

The problem is naming only. The abbreviations say nothing about the screens to someone new to the code. I am renaming the classes and their headers together, and DM() to dataModule(), across the project. Putting compatibility typedefs or forwarding headers under the old names would leave two vocabularies side by side, so I would rather change every caller in one go. The namespaces stay the same: app for the window and dialogs, masterscreens for the meal and target screens. The constructor arguments stay the same too, including the bool firstRun flag on the settings screen. In this file that means updating the six includes, the MainWindow construction, the accessor call in askInstitutionName, and each dialog construction, and nothing else. The shot names such as "05-initial-settings" stay as they are, so the output files keep their names.

Other places have to move with it. The main window's own source changes its member definitions and the member pointers it passes to menuButton. The settings screen's source changes its addEdit, field and showEvent definitions. The start-screen tests use ModalDriver::expect with the new types, and they now call the main window's renamed activation entry point, runActivationChecks, instead of FormActivate. I still need to grep for any leftover DM( or T-prefixed includes, and check that the build file lists the renamed sources.

For verification, the existing start-screen tests should pass unchanged apart from the names. That covers the password cases, closing the prompt by its system box, and the first-run name then settings flow. The screenshot tool should still build and produce the same set of images.